Several window test files each carry their own copy of the same helpers: assembling a program and writing its ROM to a temporary directory, a do-nothing prompter, the frame allowance, and the small screen sizes. These copies should be shared, so that the tests cannot drift apart and new window tests stay short.

In the wiring test's init, the ROM is built inline: Program is assembled as "wiring.asm", then the ChipOrder bytes are written through a std::ofstream to "wiring.rom" in FDir. The main window, layout, Russian and code-aid tests repeat that same four-line block, nearly always with "test.asm" as the source name. The layout and Russian tests also each define FrameAllowanceWidth/Height and list the 1366x768 and 1080p-at-150% screens. The code-aid test has its own SilentPrompter.

I'll move these into one shared test-support header in a test namespace. The ROM helper takes the path and the source, and it returns the path, so callers like init can just assign it to FROM. The source name passed to Assemble only labels diagnostics, so giving every caller the same one should be harmless. I should check whether the std::ofstream include can go from these files. The existing tests are the check: every ROM must still load, and the minimum-size assertions must still pass against the shared constants.